A decompress can be pointed at its own ROM image as the output, through the same path, a link, or a different spelling of the path, and it then writes over the ROM. The path helpers need to recognise when two paths name one file, and also give a path's file-name part, so that such writes are refused before anything is touched.

The paths module today offers FileExists and FolderPart, which splits at the last "\", "/" or ":". That is enough to find a folder, but nothing tells whether an output path and a ROM path are the same file. Comparing strings fails on hard links, symlinks and relative versus absolute spellings. So I will stat both paths and compare identity through the FileInfo that base/FileHandle.h provides, using StatPath and SameFileAs, rather than normalising strings. When either stat fails, the paths are not the same file. A missing output is the usual case and must not be refused. I also want FileNamePart, which is simply whatever follows FolderPart, so both functions split at the same characters.

The new RefuseWritingOverRom in the ROM code depends on SameFile. The header needs the two declarations. Tests should cover a hard link and a symlink to the ROM, a different spelling of the same path, distinct files, and a missing path. For FileNamePart they should cover a path with no separator, one ending in a separator, and one split by a colon.